MainWindow's public interface carries a set of one-line pass-throughs that exist only so tests and the screenshot tour can reach into its child parts. They cover the balance text and query, whether the banner is shown, the tray icon file and tip text, and checking "save password". Each adds to an already large header without doing any real work. I want these gone from MainWindow. Tests and other callers should reach the child widgets directly by object name, so the window's API describes what the window does and nothing else. Behaviour must not change.

MainWindow today forwards several questions to the parts it owns. ShowBalance calls balance_->Query() and BalanceText returns balance_->Text(). BannerShown returns banner_->Shown(). TrayIconFile and TrayTipText return tray_->IconFile() and tray_->TipText(). CheckSavePassword calls login_->CheckSavePassword(). None of them add logic. Their only callers are the tab-change handler in BuildLoggedInPage, the test fixture, the screenshot tour and main, which uses CheckSavePassword. The window's header grows with every part a test wants to poke at, and that is the thing to stop.

The child widgets already carry object names: "tabBalance", "pnlBanner", "trayIconHolder", "cbxSavePasswd", "lblBalance_MoneyValue". The tests already use findChild, for example Phone() looks up "panPhone" and W<BannerPanel>("pnlBanner") does the same. So in the fixture I add Balance(), Banner() and Tray() accessors in the same style as Phone(), and include BalanceTab.h and TrayIcon.h. Then each window_->X() call becomes a call on the child itself. I choose this over friend declarations or a test-only accessor header because it follows the pattern the fixture already has, and it keeps the production class free of test hooks.

Inside MainWindow the tab handler calls balance_->Query() directly when index 2 is selected. The wrappers and their declarations are deleted. BannerUrl and LoadBanner stay, since they hold real logic: the web base and the banner load.

The other callers need care. The screenshot tour lives outside the test fixture and might not want to include the widget class headers. For the balance step it checks that the "lblBalance_MoneyValue" label's text is not empty, which needs QLabel. That probably matches Text(), but it is worth confirming that BalanceTab::Text reads that same label. For the banner wait it checks that "pnlBanner" isVisible(). That is a small change in meaning if Shown() tracks something other than visibility, so I should look at BannerPanel::Shown before relying on it. In main, with no stored account (Account.Number == 0), "cbxSavePasswd" is checked directly, which needs QCheckBox. That duplicates what login_->CheckSavePassword did, assuming that method only sets the check; I should verify it has no other side effects.

Edge cases: findChild returns null if a name is wrong, and the tests would crash instead of failing cleanly. The names have to match the ones set in the widgets' constructors. In the balance test the window is reset before the late answer, and Balance() is only called before the reset, so the accessors never touch a dead window. The tray tests run after SetUserState, so the tray holder already exists by then.

The existing tests should keep pinning the same behaviour through the new path. The tray icon file follows the presence state, e.g. state 7 gives status_free2chat_16x16.ico and state 9 gives status_offline_16x16.ico, and an 80-character caption yields a 63-character tip. Balance text stays empty until the answer arrives, then reads "US$   12.50", "Unlimited" or "unknown", and only the newest of two queries is shown. The banner still appears, hides when the site closes, and is fetched again at login. If these pass unchanged in meaning, the refactor preserved behaviour.